When I scroll a response's Pretty or Raw viewer in one request tab, switch to another tab or page, and come back, the viewer no longer sits where I left it. With large bodies that means finding my place again every time. Each request tab should remember the scroll position of each response viewer separately. A fresh response should open at the top.

Today the backend keeps per-tab view state such as active_response_tab and show_escaped_unicode, but nothing about where a response viewer was scrolled. The viewer is probably shared or recreated across tabs, so its position is lost. I'll keep the place with the response itself, as an array of two x/y pairs indexed by the response page (Pretty and Body). Keeping it there rather than in a separate map keyed by row means the position moves with the tab when a tab to its left closes. clear_response_results can also reset it, so a new response starts at the top. It is view state only and is never saved.

Two slots on the backend read and write it. A shared helper resolves (row, page) to a pointer or nullptr. That gives no place for an out-of-range row, for a tab whose kind isn't Request or has no request, and for a negative page or one past the array, which is where Headers lands. The getter returns (0, 0) for those, and the setter quietly does nothing. Setting must not emit dataChanged, because the viewer reads the position back itself, and announcing on every scroll would be wasteful. A test should pin down separate tabs and pages, the position following the tab after a close, no signals, and the invalid cases. The slot-order interface test also needs the two new entries and its count raised to 104.